Saving a stocktake gain or loss note is tested only with a handful of goods. A note can hold thousands of goods, some written on two lines each, with names containing quotes, braces and backslashes. Nothing checks that such a note still leaves the stock rows, the ledger and the month totals in agreement. Nothing checks either that a loss too large for one goods refuses the whole note and changes nothing. I want this behaviour pinned down for notes larger than one database statement can carry, because this is exactly where batching bugs hide.

The stock service reads the stock rows of a note's goods FOR UPDATE and writes the new levels back in batches. Today it reads with an IN list of bound values, sized from rowsPerStatement. The batches are moving to sets of rows built by rowSet and sized by rowsPerSet, which become arrays on PostgreSQL and VALUES lists on SQLite. The existing check-note tests use one or two goods, so every batch boundary and every escaping path in that machinery goes untested from the stocktake side.

To reach those paths the test needs more goods than any one statement takes. I pick 5003 goods, well beyond the size of a single set, so the last batch is a partial one. Each goods gets two lines on the note, as older programs wrote them, so the summing of lines per goods runs alongside the chunking. The goods name includes a double quote, braces, a comma, a backslash and a single quote. Those characters matter most when values travel inside a PostgreSQL array literal. I insert goods and note lines in bulk through insertRows, and the stock rows through createStockRows. Adding them one at a time would make the setup dominate the run.

Both kinds of note need a run. First, a gain dated 2024-05-31 adds 1 and 2 per goods. Then a loss dated 2024-06-30 takes 1 and then 1 or 2 depending on parity. That leaves quantity 11 + i%5 − i%2. The total cost is the starting 45 + i yuan plus 13.5 minus 4.5 × (2 + i%2). The two dates fall in different months, so the month totals see two separate months.

The checks should cover every layer. Every stock row must be read back in code order with the exact quantity and cost, and the row count must equal the number of goods. There should be exactly one ledger row per goods and note, so two per goods in all. For the loss note, each ledger row must carry the stock row's quantity, amount and name as the note left them, checked with a join rather than a sample. The last goods' ledger row must show the expected outgoing quantity. ledgerMonthTotalsMismatches must be zero, and the journal must show the loss note.

The refusal case uses the same note builder. Every other goods loses 1, while the last one is short by 0.001: its lines total 13.001 against a stock of 13. The error text must name that goods with its quoted name and code. Its exact message is "物品\"…\"(…)库存不足够盘亏: 库存数量13,本单盘亏13.001,请修改盘亏数量!". The shortfall sits at the very end, in the final partial batch, which checks that validation does not stop early. Afterwards the ledger and journal counts must be unchanged. The first goods' level must still equal its earlier value, the month totals must still agree, and the refused note's header must have no state. Together these show the whole note rolled back.

The test also needs the headers for ledgerMonthTotalsMismatches and insertRows. The note lines carry the amount as 4.5 × quantity, converted through Money so the values match how the service stores amounts. The insertRows and rowSet helpers probably get their own round-trip test elsewhere. This test stays focused on the stocktake results rather than on those helpers' internals.